Tests cannot force the helper threads to do the work. The trial mode only switches on when a helper delay or caller-publishing is asked for. Even then, the calling thread works alongside the helpers and grabs any part they have not marked yet. Code that only helpers run, such as drawing tiles in their own memory, may never run in a test. I want a trial switch that, while on, leaves the parts to the helpers, with the caller stepping in only for late ones.

Right now `SetHelperTrials` sets `trials` only when `lateMicroseconds > 0 || callerPublishes`, so there is no way to ask for "always share out, nothing else". `RunShared` then calls `Work(*this, nullptr)` on the calling thread. In the take-back loop it claims any part still at `kOpen` at once, and an `kAside` part only once `late`. On a small frame the caller can finish most parts before the helpers wake, so the aside path is hardly run. A depth surface smaller than the colour surface is exactly the case I want to check there, since `DrawAside` has to refuse tiles reaching past the depth edges.

I'll give `SetHelperTrials` an explicit `on` first parameter, with `lateMicroseconds` and `callerPublishes` defaulting to 0 and false. Off clears everything, and `trialCallerPublishes` holds only while on. In `RunShared`, trials skip the caller's own `Work`, and an open part is taken back only once late. That keeps progress guaranteed if the helpers never show up, rather than letting the caller spin forever. How "late" is reckoned when `lateMicroseconds` is 0 still needs a look, probably via `takeBackAfterNs`. The existing late-helpers test must pass `true`, and reset with `SetHelperTrials(false)`. The header comment should say the caller leaves parts to the helpers. A new test should bind a tiled target over a smaller depth surface with two helpers and trials on. It should then expect colour and depth to equal the frame drawn at once.